The zip writer refuses any archive whose MultiZipInfo.MultiMode is not mmNone, throwing "Multi-disk output is not available". Users who want an archive split into block files, or spanned across removable disks, cannot produce one. The writer should support multi-disk output. It should also report clear errors when a set cannot be written, for example because of bad block sizes, a file already in the way, or too many disks.

Right now runZip checks MultiMode before it does anything, clears FilesList and throws EWriterMode with kMultiDiskUnavailable. I am dropping that refusal and adding a multi-disk path. When MultiMode is not mmNone, runZip creates the output through a multi-disk helper and does not use the temp-file update route, because a split archive is always written anew. The directory and the commit then go through that helper. The entry writer sends data to a spill file first, since a disk can fill before the data ends and the local header must come first. That is why totalBytes is doubled for progress. commit also has to capture activeDisk_ before the helper's Commit runs, because the first disk may be asked back for the configuration file.

In this text header I am removing kMultiDiskUnavailable and adding the messages the new path needs. Two are for the configuration file and are shown, never raised. The others cover the failures: an existing file in the way, FirstBlockSize or BlockSize under 1 byte, a disk smaller than one record (built from three pieces around two byte counts), more than 65535 disks, spanning on a system without drive letters, spanning without an OnGetNextDisk handler, and failing to rename a lone block file. Tests should cover each refusal and its text, especially that a set is never written over an existing file, and a round trip of a block set.